There is no way to start krax with the sound off from the command line. A player who wants a quiet game, in normal play or while watching a replay, has to silence it by hand after the window opens. Starting muted should be possible, and asking for it in a run that has no window should be refused with a clear message.

Today the command-line tests check the usage line as "usage: krax [--scale N] [--seed N] [--every-tick] [--record FILE]". They also check that an unknown flag such as --fast gives "unknown argument" and exit status 2. Adding --mute means the parser accepts it and stores it on Options. The usage and help text need it on both the play form and the --replay form, with a note that the M key toggles sound and that the player's choice is remembered. Headless runs have no audio, so --mute there is probably a mistake. I'd rather reject it than ignore it, the same way --speed without --replay is rejected.

So checkTogether gains the rule "--mute is for play in windows, not --headless". --link also has to refuse --mute, because it plays nothing. The tests should pin down the exact stderr text for --headless --mute, which sits with the other bad-argument cases giving status 2, and the new usage prefix in --help.